On software renderers such as llvmpipe, swapping a full-screen frame is slow (about 10 ms at 1920x1080, 36 ms at 4K) even though nothing waits for the vertical blank. The display then wrongly concludes the driver paces frames itself and skips its own pacing, so the demo runs unpaced. The choice between trusting the driver and pacing in software should depend on whether presents actually land on the display's refresh beat, not on how long they take. This should hold for quick and slow drivers, including one whose swap takes longer than a refresh period. The graphics mode queries (height, depth, refresh rate, flags) should also be covered by tests.

The GL fixture here only checks that the frame is 800x600 with a depth buffer in a full-screen window. The mode accessors are not covered. Elsewhere, callers are moving from the bare numbers 2 and 10 to kDefaultGraphicsFlags and GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER. So I want the fixture to assert that GraphicsHeight is 600, GraphicsDepth is 32, GraphicsHertz is 0 and GraphicsFlags equals exactly that pair of flags, so the named flags are confirmed to mean what the old number did.

The pacing decision is the real problem. The name I want for the test says the decision follows where presents land, not how long they take. That implies the current heuristic probably treats a long swap as a sign of vsync, and a slow software swap fools it. Measuring alignment fixes this. A driver that waits returns on a multiple of the refresh period whatever its own cost. A driver that doesn't wait returns at arbitrary phases. So the probe goes in a pacing header as PresentsInStep. It takes a present callback, a clock callback, a user pointer and the period in nanoseconds, and reports whether presents fall in step.

Taking callbacks instead of calling the swap and the system clock directly is what makes the decision testable without a real display. In the test, a scripted clock advances by swap_ms on each present and, for a waiting driver, rounds up to the next period boundary. The clock starts at 5 ms, off the beat, so the first present of a waiting driver takes a different time from the later ones and the probe can't rely on phase zero. I cover five cases against a 60 Hz period. The first two are quick (0.2 ms) and slow (12 ms) drivers without waiting, which must be paced in software. The other three wait: quick, slow, and one at 20 ms, longer than a period, so presents skip a beat. Those must all be left to the driver.

The 20 ms case matters because a duration threshold would misread it too. Any interval that is a whole number of periods still counts as in step. The 12 ms no-wait case is the regression that a duration test lets through. I'll name each instance after its driver so failures read clearly. The display code that picks the pacing mode still needs a look, so that it calls the probe rather than timing swaps.